When a DF1 command times out and the master gets ready to retry, it first waits for the line to go quiet. If the unit's reply to the earlier attempt arrives during that wait, the bytes are not processed. The reply gets no ACK, the call does not complete, and the command is sent again. On a slow unit this wastes a retry or causes a false failure, and the unit may keep retransmitting an unacknowledged reply.

A reply that arrives during that wait should be handled the same as one that arrives during an attempt, and it should complete the call.

Today each attempt in `Df1Master::transact` starts with `serial.waitQuiet(quiet, port.lastByte, ...)`. That only holds off until the line has been silent for the turnaround time, capped at `quiet + replyWait`. Nothing in that wait feeds the bytes to `receiver`. A late reply to the previous attempt goes by unacknowledged and unmatched. Then `receiver.reset()` drops any partial frame, and the command is sent again. The unit likely keeps retransmitting the reply the master never ACKed, which keeps the line busy and can push the retry into the very collision the quiet wait is meant to prevent.

The byte handling is one switch inside the attempt loop, covering ACK, NAK, ENQ and good and bad frames. It also updates `port.lastByte`, sets `heard`, learns from reply headers and matches the reply to `command`. I don't want two copies of that, so I'll lift it into a local lambda that both the quiet wait and the attempt loop call. The per-attempt state (`acknowledged`, `enqSent`, `naksSent`, `attemptFailed`, `deadline`) moves out to the function scope so the lambda can share it, and the attempt loop resets it where it used to declare it. The lambda returns true when the call has its answer, which it keeps in `answer`. A small `done` helper clears `port.dirty` and returns that answer, as the old success path did. If a `send` inside the lambda fails, it returns false. Both loops then check `serial.failed()`, which I expect that failure sets; that needs a look.

The quiet wait becomes a read loop of its own. It reads up to `min(port.lastByte + quiet, limit)` and gives each batch to the lambda. Because the lambda moves `port.lastByte` forward, bytes that keep arriving keep extending the wait, still capped at `limit`, as before. If `quiet` is zero on a clean port, the target is already past and the loop ends at once. I check `serial.failed()` at the top of each pass and again before sending.

A `sending` flag marks whether an attempt is under way. While it is false, ACK and NAK are ignored: with no command outstanding they can't acknowledge or reject anything. A bad frame still gets a NAK and still moves `deadline`, but it must not mark the attempt failed. A matching reply whose `check` gives no answer only fails the attempt when `sending` is true; otherwise the retry goes ahead as planned. ENQ is answered with `lastResponse` in either phase, and foreign or duplicate frames are still ACKed and dropped.

One edge case: a reply counts only if `df1ReplyMatches(event.data, command)` accepts it. So a late reply completes the call only if it matches the current command. I think retries resend the same `frame`, but whether that match should also cover the ring of earlier sends in `port.sent` needs a look. Also, `receiver.reset()` still runs after the quiet wait, so a frame cut off when the wait hits its limit is discarded, as it was before.

Tests should cover these cases with a simulated unit. First, the unit answers only after the attempt has given up and before the retry goes out; the call should return the checked answer, send that reply an ACK, and not send the command a second time. Second, a bad frame in the wait gets a NAK and the retry still goes out. Third, a stray ACK or NAK in the wait changes nothing. Fourth, a port failure during the wait returns `kPortFailed`.